Recovering a sparse NTFS file gives wrong data. The holes in such a file are currently treated as runs at offset 0, so where the file should read zeros, the recovered copy holds bytes from the start of the volume instead. Sparse files recovered through the container should come out byte-exact, with every hole written as zeros. Runs that sit past the end of the volume should still be reported as unreadable.

Right now the NTFS engine hands holes over as runs at offset 0, and AddVolumeOffset then shifts them by the partition start. RecoverDataRun cannot tell these runs from real data. It checks them against source.Size() and reads real sectors into the output. A hole might also end up on the resident path: that path fires when run.offset % 512 != 0 and the run is under 64 KiB, which a shifted offset of 0 can meet. The fix is to mark holes with a value no real run can have. DataRecoveryEntity gets sparseRunOffset, set to UINT64_MAX. The NTFS engine emits that value for sparse runs and leaves it alone when it adds the volume offset. I use a sentinel rather than a new field on DataRun because DataRun is probably sent through the callback record as it is. A sentinel keeps that layout unchanged.

In RecoverDataRun, a run only counts as a hole when file.kind is NtfsFile and the offset equals the sentinel. Other filesystems keep their current behaviour. For a hole, the whole clamped length counts as available, so the end-of-volume check never trips. The resident copy is skipped. Each chunk is memset to zero instead of read from the source. PollRunState and the writer flushes work the same as before. A test should take a sparse file whose runs do not all fit in one record, recover it through the library, and compare the result to icat byte for byte.